The MPEG-4 test fixture can write files with the movie box first or last, with or without tags. However, the user-data box holding the tags always lands after the track boxes inside the movie box. Real-world files often carry their metadata ahead of the tracks, and code that finds where the audio data starts, or that treats everything before the media payload as a tag region, should be tested against that layout too. I want the fixture to optionally produce a valid, playable M4A whose user data comes before the first track, with every offset into the media data still correct.

Right now `WriteM4a` encodes the file through FFmpeg in `EncodeFile`. If `spec.tags` is set, `SaveTags` rewrites it with TagLib, and the function returns. In the files it produces, the "udta" child of "moov" sits after the "trak" boxes. So the alternative order cannot be tested, even though code that computes the data offset or the extent of the tag region probably behaves differently depending on where user data sits.

The simplest correct fix is a byte-level post-processing step, run after tagging and only when the spec asks for it. I walk the top-level boxes to find "moov", then split its children into three runs. The first run is everything before the first "trak" (the movie header and whatever else leads). The second is the "udta" box or boxes. The third is the first "trak" and everything after it other than "udta", which keeps its order. I then write them back in the order head, user data, tracks. The movie box keeps its size and position, so the chunk offsets in the sample tables, which point into "mdat", stay correct whether the movie box comes first or last. The other approaches would be harder. Asking FFmpeg's muxer or TagLib for a different child order means depending on options that may not exist. Re-muxing would mean recomputing the offsets myself.

On edge cases, the box parser only accepts 32-bit sizes of at least 8 that fit inside the enclosing range. A size of 0 (box runs to the end of the file) or 1 (64-bit size) gets rejected, because this fixture never writes those. Rejecting them is simpler and makes the failure explicit. If "moov" is not found, the scan offset reaches the end of the buffer and I report a failure. If there is no "udta" at all, I also fail loudly instead of silently writing an unchanged file. Any "udta" boxes are gathered in the order they appear. The final write replaces exactly the children's span, so the movie box header and the bytes around the box are left untouched.

`WriteM4a`'s return logic has to be rewritten so that a tagging failure still returns false before the reorder runs. `M4aSpec` needs the new flag, and the existing four-field initialisations should probably keep working, so it should default to off. A test should check that a reordered file still parses and reports the same audio data start as the normal one. It should also check that its tags still read back, and probably that the fixture fails on a file it cannot split.